The session's design says the input log is the real record of what happened and the kept snapshots only save time. Nothing checks that, though. If a snapshot ever held state the log cannot rebuild, step back, timeline jumps and replays would quietly drift. I want a guarantee that throwing the snapshots away changes no step: the simulation, the displayed state and the contact lists come out bit-for-bit the same, and memory use actually goes down. While doing this, the O key should act as a session-level pacing key like B. The yes/no flag on replay reporting should also say plainly what it means.

Today the header describes a "journal" that serves step back, recording and replay, with step back restoring a kept snapshot and simulating forward. The rewritten description says something stronger. The log, one group of records per step, is the single source of truth, and the state at step n is the nearest cached snapshot plus the logged steps run again. That claim is only worth making if a test holds it. The existing back-and-forth tests always have the snapshots in place, so a snapshot carrying something the log lacks would never show up.

The test I want is about cache independence. It starts a session, runs scripted live input and an F5, then runs more headless steps and pauses. It picks a few targets: one just behind the newest step, one far enough back to cross more than one snapshot interval (kSnapshotInterval is 100), and step 5 near the very start. For each target it jumps there and copies `sim` and `shownNow()`. Then it jumps back to the newest step and drops the snapshot cache. It checks that `sessionMemoryBytes()` fell, jumps to the target again, and compares both copies with `==`. The memory check matters because it shows the drop actually freed something. Without it, the test could pass against a no-op. Step 5 is the edge case, since after the drop it has to be rebuilt from the oldest snapshot alone. Dropping the cache and measuring memory probably need small session hooks, and I still need to look at how the oldest snapshot survives the drop.

O needs to move as well. Right now `handleKey` takes a `SceneState&` only so that Pause can call `togglePause(s, scene, readings)` and SingleStep can call `requestSingleStep(s, scene)`. Single steps are the session's pacing, the same as B, so `pressKey` should handle SingleStep itself: press the repeat timer, call `requestSingleStep()`, and return, as it already does for step back. I could keep O inside `handleKey` and thread the scene through. But that leaves the letter handler reaching into session state it should not own, and the header now puts O in the session anyway. Once pausing no longer needs the scene, `handleKey` loses that parameter entirely.

That means every test call changes shape. The 'p' presses drop `live.scene`. The 'o' presses become direct `requestSingleStep()` calls before `runHeadlessStep()`, because a letter press through `handleKey` is no longer the route for O. This covers this file, the ball-drag test, and `timelineKeyAgain` and `jumpAlongTimeline` in the window code. The step-back and back-and-forward tests must still pass unchanged in meaning, and they confirm that stepping forward by the new route reproduces the same hashes.

The bool on `startReplay` reads badly at call sites: `startReplay(recording, false)` says nothing. An enum with two values, `ReplayReport::Quietly` and `ReplayReport::OnStandardError`, makes each caller state its intent. The window's -replay uses the standard-error form, and the headless runner and most tests stay quiet. The behaviour is the same; the header just spells out that the verdict always goes to the corner notice and only optionally to standard error.

The tests then pin down three things. Replay ignores live input, including 'p' presses delivered during playback. A replay ends on its last recorded step. And the new equality holds after dropping the snapshots, for simulation and display alike.